The about dialog's public methods hideCloseButton and setApplyNoPrintSwitch, and the main window's setAboutWindow, start with a lowercase letter. Methods like WebAddress, LinkText and ApplyNoPrintSwitch are capitalised. These should follow the same capitalised naming so call sites read consistently, with no change in behaviour.

Today TPinxAboutDlg declares hideCloseButton, which hides Image2, and setApplyNoPrintSwitch, which stores the callback the settings dialog uses after saving. Right beside them sit WebAddress and LinkText, and the main window offers ApplyNoPrintSwitch, all capitalised. The lowercase names look like Qt's own API, which is misleading for project-level helpers. I'm renaming them to HideCloseButton and SetApplyNoPrintSwitch, and renaming setAboutWindow on TMainFrm to SetAboutWindow. The bodies stay as they are. Qt overrides such as showEvent keep their names, because they have to match the base class to keep overriding it.

This is a rename only, so every caller has to follow. That means the startup sequence in main, the implementation file and the about-dialog tests. The TMainFrm declaration and definition of SetAboutWindow also change, and I should search the rest of the project for any other callers that still use the old spellings. Nothing new needs a test. The existing about tests already call both methods, in the key-press test and the settings-icon test, and they keep calling them with the new names.